Sprites are evaluated in two separate places. Lines drawn from scratch use one routine, and lines that reuse or keep earlier work use a plan-based routine. The two carry the same rules (five sprites looked at, four drawn, the lowest-numbered on top, transparent sprites counted but not drawn, the coincidence flag, the fifth-sprite status) written twice. They can drift apart, so a line could look or report differently depending on how it was reached. I want one source of truth for sprite evaluation on every line, with the explanatory comments kept, and no change in output or status behaviour.

At present `line_sprites` has three cases. For AFRESH it calls `draw_sprites<V, size>`. That function finds the sprites on the line with `sprites_on_line`, masks off entries after the first end marker, and walks at most five sprites. It builds the collision `map` out of 64-bit words, sets `VDP_STATUS_COINCIDENCE` the first time a sprite's `wide` bits meet `before`, draws with `draw_sprite_row`, and finally writes the fifth-sprite number or the last-sprite number into `vdp_status`. The other cases go through `plan_sprites`, which repeats the same walk almost line for line: same height constant, same `pos` computation with `EARLY_CLOCK_SHIFT`, same `wide`/`before` shifts. The difference is that it records a `SpritePlan` and a `meet` flag instead of touching the row and status directly.

The duplication is the problem. Any fix to positioning, the end-marker rule, or the shift tricks has to be made twice, and a mismatch would show up only on lines that happened to be drawn afresh rather than reused. Since `plan_sprites` is documented as giving a line's choices "whatever the status before it", it is already the general form. So the simplest move is to drop `draw_sprites` and have the AFRESH branch build a plan and hand it straight to `apply_plan<V, size>`. I won't keep both and try to share helpers. The plan is already the shared representation, and drawing from it is what the other paths do.

The comments that only lived in `draw_sprites` need to move. These are the five-sprites-four-drawn rule, the note that the map starts 32 positions left of the picture, the explanation of why the double shifts stay in range when `s` is 0, and the end-marker note. They go onto `plan_sprites` and its body, with the size description folded into its header comment.

Before making the switch I need to check that `apply_plan` reproduces the status handling `draw_sprites` did itself. There are three parts. First, the early return when no sprite is on the line, which clears `VDP_STATUS_SPRITE` only if `VDP_STATUS_FIFTH` is not set. Second, setting coincidence only when it is not already set; `draw_sprites` skipped the check once the flag was up, while the plan records `meet` unconditionally, so applying it must just OR the flag in. Third, the fifth-sprite write, which is guarded by neither `VDP_STATUS_FRAME` nor `VDP_STATUS_FIFTH` being set and which keeps the coincidence bit. I also need to confirm the plan's drawn pieces clip the same way as `draw_sprite_row(row, (pos >> 3) - 4, ...)`, including sprites near the left edge with the early clock bit. The fifth sprite must still count toward coincidence without being drawn.

There is some cost: a `SpritePlan` is filled and then read back instead of drawing as we go. AFRESH lines are the less common case in this scheme, so the extra pass should be acceptable, and `plan_sprites` and `apply_plan` are both inline templates that the compiler can probably flatten.

Tests should draw the same scene two ways, once forcing AFRESH and once via reuse or kept lines, and compare pixels and `vdp_status` after each line. The scenes should cover: no sprites on a line; an end marker partway through the table; transparent sprites in the first five; exactly four and exactly five sprites on a line, checking the fifth number and that a frame-flag or earlier fifth flag blocks the overwrite; overlapping sprites, checking that the lowest-numbered wins and coincidence is set; each size and magnification value; and positions where `s` is 0 or a sprite straddles a map word.